A second round of block walks over the faces the first round left fails when it copies items the first round created. Those items have global numbers past the end of the marks vector. The lookup then reads out of bounds instead of treating them as unmarked, which breaks second rounds on shifted blocks.

Today IsMarked returns false for a copied index outside aGlobal. It returns true when pMarks is null. Otherwise it indexes (*pMarks) with aGlobal[i] without checking that number against the size of the marks. The marks are sized when they are built. A first round that splits and flips faces adds vertices and faces to the mesh, so blocks copied later can carry global numbers at or past pMarks->size(). Reading at such a number is undefined. The comment does not yet say that items numbered beyond the marks were made after them and so are not marked. The straightforward fix is to treat any global number at or beyond the size as unmarked.

I could resize the marks after each round instead. That would mean finding every place that builds them, and the bound check here covers every caller at once. A null pMarks still means everything is marked. The test should run SplitAndFlip twice, the second time over what the first round left. It should use both zero and several workers, and check three things: only faces the first round left pending are walked, what remains is a subset of that, and the mesh state matches across worker counts.